The device layer needs a single shape for "the main currency and its denominations, in the device's order" so that reply levels and recovery can use it. The shared types header still carries a generic response envelope and a user-list response. Nothing in the reworked device path uses these any more.

Right now the types header holds the device's data shapes, such as TPieceCurrency, TReportTavorix and TUserList. It also holds TGenericResponse, a code plus descError envelope, and TResponseUserList, which derives from it. The device client is being reworked. Calls such as GetTransactionsFromTavorix now return an optional instead of filling an out-parameter, so a failure is just "no answer". The runner takes the main currency's pieces through SetMoneda, and NivelesDeOperacion gets those pieces from the runner. That makes a record for the currency id plus its ordered TPieceCurrency list the natural thing to add here. It sits next to TPieceCurrency rather than being built as a loose pair wherever it is needed.

The envelope types probably go away along with the old response parsing. Before removing them I still need to grep for TGenericResponse and TResponseUserList in the other modules and the tests. A test should check that the pieces keep the device's order exactly as received, because the reply levels depend on that order.